Opening the save folder in the file browser gives the caller no sign of failure. When xdg-open is missing, the path is bad, or xdg-open finds no file manager, nothing happens and the user is not told. The function should report whether the folder was really handed to a browser, on Linux and on Windows alike, so the program can say so. Separately, reading large save files costs more than it should, because every byte is copied twice. Both platforms also need a shared way to tell access or sharing errors apart from other errors.

Today read_file on POSIX calls fstat and reserves the file's size in the string. It then reads in 64 KiB pieces into a stack buffer and appends each piece. The reservation avoids regrowing, but every byte still goes from the kernel into the buffer and then again into the string. For a file of tens of megabytes that second copy is waste. I want to resize the string to the reported size and read straight into its storage, looping until it is full or read returns 0. Then I shrink to the count actually read, in case the file got shorter. I keep the buffered loop after that, for a file that grew in the meantime and for files whose size fstat reports as zero, such as those under /proc. The EINTR retry now appears twice, so I move it into a small helper that repeats read while a signal interrupts it. The Windows read_file gets the same treatment with GetFileSizeEx and ReadFile, capping each request at 1 << 30 bytes so the count fits a DWORD.

The bigger gap is open_in_file_browser. It returns void. It double-forks so the grandchild is adopted by init, sets up a new session, points stdio at /dev/null and execs xdg-open. The parent reaps only the middle child and learns nothing. A caller cannot tell "xdg-open not found" from "opened fine" from "xdg-open ran and failed". So the function becomes bool, with early false returns for a bad path and a missing program.

To learn how xdg-open ended without making it our zombie, I add one more process level and a pipe created with O_CLOEXEC. The first child exits at once and is reaped as before. Its child, the watcher, calls setsid and forks the opener, which redirects stdio and execs xdg-open. The watcher waits on the opener, retrying on EINTR, and writes '0' for a clean zero exit or '1' otherwise. It could be simpler to rely on the close-on-exec pipe closing as proof that exec succeeded. I reject that because a successful exec says nothing about whether xdg-open found a handler; only its exit status does.

The parent closes the write end and then polls the read end for up to 2000 ms. xdg-open normally returns at once when it passes the folder to a running file manager or finds none. If it is still running after that wait, it has probably started a browser of its own and may stay with it, so a timeout counts as success. If the watcher dies before writing, the read hits end-of-file and the result is false. If pipe2 fails, I return false before forking. If the first fork fails, the poll uses a zero timeout and the result is false anyway. The read end is closed on every path after the pipe exists.

On Windows the same contract means returning false when GetWindowsDirectoryW or CreateProcessW fails and true after closing the process handles. The shared header declaration has to change from void to bool. The callers still need a look so they can report a false result to the user. I also add is_access_or_sharing_error on both sides: EACCES, EPERM, EBUSY and ETXTBSY on POSIX, and the access, sharing, lock and user-mapped-file errors on Windows, so shared code can classify these uniformly.

Tests should pin read_file on a file well above 64 KiB, with the content matching byte for byte. They should also cover an empty file and a file whose reported size is zero but which has content. The classifier should be checked against each code it accepts and one it does not. For the browser, a bad path returning false is the part a test can check without a desktop.